Some save-path tests rely on a pseudo-terminal: a link to a terminal nobody types into, with a check afterwards that nothing was written to it. Opening one needs pseudo-terminal support on the test machine, and the child-process helper header pulls in gtest only for this. The save-path cases should instead use links that stay inside the test's own home. The child-process helpers should not depend on the test framework.

Today OpenTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and raises an EXPECT_TRUE failure if that does not work. It then makes the pts device writable by everyone so another user can reach it. NothingWritten polls the master end with a zero timeout and closes it. MakeHome turns a "->/dev/pts" entry into a link to such a terminal and returns its descriptor, or -1. Listing folds any "/dev/pts/..." target back into "/dev/pts" so expectations stay stable. All of that exists only to test a save path that points at a device, and it depends on the machine having pseudo-terminals. That dependency is also why the helper header includes gtest and stdlib.h.

I am dropping the terminal entirely rather than making it optional. MakeHome becomes void, and Listing prints link targets as they are. To keep links into places the test controls, a target starting with "~" is rewritten to the home's whole path. An empty target reads the terminating character, so it is harmless. The callers that kept MakeHome's result or called NothingWritten need a look, and so do the kSavePaths entries that named "/dev/pts". A test should pin down that a "~/..." link is created pointing at the absolute path under home, and that Listing then shows that full path.